The engraver link believes whatever arrives on the serial line. Line noise that looks like a "carve done" frame makes the app stop the run clock and reset the location controls in the middle of a job. Noise that looks like a firmware version can hide the Power OFF state. If the machine takes the erase but never asks for the picture, the upload stays pending forever and nobody is told. The app should act on carve-done only when the job can really be finished. It should accept version and job-state answers only as part of an identification. It should give up on, log and report an upload that the machine never requests.

Today `handleFrame` dispatches every decoded frame without checking context. `RspFirmware` always goes to `onFirmware`, which logs the version and may show the update box. `RspCarveDone` goes to `onCarveDone`, which logs "Carved finish !" and emits `carveDone`. `JobControls` reacts to that by stopping the run clock and resetting the location controls. The machine-state code falls into the default branch and is dropped. On the upload side, `requestNewImage` sets `m_uploadPending` and then waits for `onImageRequest`. Nothing bounds that wait.

The real trouble is that a noisy line produces valid-looking frames. The link cannot tell whether a carve-done frame makes sense, because it does not know the job's state. So I stop it from acting on one. It will only emit `carveDoneReported`. The "Carved finish !" log line, the clock stop and the location reset move into a `JobControls::carveEnded` that the job model calls once it has decided the report is believable. That wiring still needs to be written and checked where the job model lives. I considered keeping the log line in the link, but then noise would still print "finished" into the log, so it moves with the rest.

Firmware and machine-state frames are only meaningful as part of the answer to an identification. I add `answeringIdentify()`. It is true while the probe timer runs. Otherwise it is true when an identity has been recorded, the presence timer runs, and no more than `IdentifyAnswerWindow` (2000 ms) has passed since then, with the bound inclusive. `onIdentity` records `m_identifiedAt` from the clock. Tying the window to a timestamp is better than a separate timer because it needs no stopping or cleanup on disconnect. The presence-timer check also means a stale timestamp from an old session does not count. Machine-state frames are emitted as `machineStateReported` only inside that window, and only if `d1` is no greater than `MachineState::Finished`. That way an out-of-range byte never becomes an enum value.

For the upload, `requestNewImage` arms a new `m_imageRequestTimer` for `ImageRequestWait` (5000 ms), and `onImageRequest` stops it. When the timer fires, `onImageRequestOverdue` does nothing if nothing is pending or the upload timer is already running. That covers a request that arrived just as the timer fired. Otherwise it clears `m_uploadPending`, sets `m_lastError` with the wait in seconds, logs that the picture was not sent, and emits `imageNotRequested`. Because `onImageRequest` already ignores requests without a pending upload, a late request is then refused rather than sending a block the machine is no longer expecting.

The header needs the two constants, the timer and optional timestamp, the renamed and new signals, and an `uploadPending()` accessor so callers can see the in-between state. The test view has to connect `carveDoneReported` instead of `carveDone`. Listeners for `imageNotRequested` and `machineStateReported` have to be added wherever the job model handles them.

Tests should pin down several things. A firmware frame is handled right after identification, but past `IdentifyAnswerWindow` plus 1 ms it produces no events. The carve-done frame now yields only the report, not the clock stop or the log line. For the upload, nothing fires at `ImageRequestWait` minus 1 ms. At the full wait the signal fires and the log line is written. A request arriving afterwards writes no block.